Several test suites each carry their own private copies of the same small helpers. These include locating the source tree, making and removing a scratch folder under /tmp, checking whether a file exists, reading its size and bytes, writing text, running a Python script and rebuilding generated fixtures under a lock. The copies have already drifted: one source-dir lookup accepts an empty ZEL_SOURCE_DIR and another falls back to ".". The engine test header should use the shared test helpers instead of its own versions, so that every suite behaves the same way and fixes only need to land in one place.

The engine test header defines its own source_dir, ScratchDir, exists, file_size, read_file and write_text inside namespace engine_test. source_dir reads ZEL_SOURCE_DIR and falls back to ZEL_TEST_SOURCE_DIR when the variable is unset or empty. ScratchDir creates a folder with mkdtemp and deletes it with rm -rf in its destructor. The other helpers are thin stat and fopen wrappers. Other suites keep near-identical copies with small differences. The raw FITS test's source_dir does not treat an empty variable as unset, and the reader fixtures fall back to "." rather than the configured source dir. That drift is the reason for consolidating into one shared test support header in the zel_test namespace.

I want to keep the engine tests compiling unchanged. Many of them probably say `using namespace engine_test;` and call these helpers unqualified. Rather than touching every call site, I pull the shared versions into engine_test with using-declarations. That keeps the names where tests expect them and makes them the same entities as everywhere else. I include the support header by relative path, not by bare name, because this header is also included from the plate solver tests. Their include paths may not reach the support folder, and the relative path works from either.

The remaining helpers in this file are the index file writers, the local index server and the solvable field. They stay here, and the header comment is reworded to match. I still need to confirm that the shared ScratchDir keeps the path and file() members and the cleanup on destruction that engine tests rely on. The shared read_file also has to return a byte vector the way this one does. The existing engine tests, including the WCS astropy check that now goes through the shared Python runner, should pass unchanged, and that is what pins down the behaviour.